Calling grow(0) on an empty dynamic_buffer returns nullptr, unlike every other grow, which hands back a fresh array. Callers that size a buffer from text length, including empty text, then need a special case. grow should always return a new usable array, even for zero elements.

Right now an empty dynamic_buffer answers grow(0) with nullptr and keeps size() at 0. Every other grow call makes a new array. read_line counts characters read, but the narrow buffer needs more bytes than characters, so the buffer is probably sized separately from the returned count. A zero-length request can then happen naturally, and a null result would force every caller to special-case it before touching data().

I prefer to make grow itself consistent: always allocate, even for zero elements. I do not want callers working around a nullptr. Allocating zero elements is legal and gives a distinct non-null pointer. The test should pin down several things: grow(0) on an empty buffer is non-null, data() returns that same pointer, and size() stays 0. A second grow(0) should give a different array, and a later grow(3) should still work with size() reporting 3.